Saving a preset under a new name (Save As, and renaming a preset) and pasting a copied preset can lose a host's state restore that arrives while they run. Today these actions put the preset name onto the processor around the file operation and then fix it up afterwards, so a restore landing in between can have its name overwritten or its modified state cleared. Failed saves can also briefly expose the new name. These actions should never undo a restore that happens during them, and a failed save should leave the name untouched.

Right now saveAs and PresetRename::save both read the old name, call setPresetName with the new one, write with saveStateToFile, and on failure call setPresetName again with the old name. After success they clear presetModified. Each of these is its own step, and clearing presetModified takes no lock at all. If the host restores state during the write, the failure path puts back a stale name over the restored one, and the success path clears presetModified on a state it never wrote. pasteTemporary has the same gap: getStateFromFile first sets the name from the temporary file's name, and only afterwards does it set the old name back and mark the preset modified and the name changed. So a restore landing between those steps gets the old name stamped onto it.

I do not want to mutate the processor before the write at all. createDocument and writeToFile will take an optional name that goes into the document, leaving presetName alone. A shared saveNamed helper takes a RestoreEpoch mark under curveModelLock before writing. After a successful write, it takes the lock again and applies the name and clears presetModified only if restores are quiet since that mark. This lets me drop setPresetName entirely, and PresetRename will call the helper. For paste, readFromFile takes a pasted flag, so applyDocument keeps the current name and leaves the preset modified in the same locked step as the model. I still need to check that it also raises presetNameChanged the way the old paste code did.

Tests should cover several cases. A failed save must leave the name and modified flag as they were. A restore simulated between mark and check must keep its own name and modified state. A paste must keep the current name and mark the preset modified.